The image boxes' SVG pictures are drawn ahead on a separate thread while the main menu is being built. This brings in futures, shared task handles, a second SVG renderer per picture, and a last box that blocks on the thread when it is destroyed, all to save a millisecond or so on first paint. I want boxes to draw their own pictures on paint, keep each drawing until their size or picture changes, and look exactly as they do now.

Today the main menu's constructor calls ImageBox::drawAhead with all its ImageBox children. For each valid SVG box it records the resource path, the picture size and the pixel ratio. It then starts a std::async task that builds a fresh QSvgRenderer from each path and renders into a QImage, handing the result back through a promise. Each box keeps a shared_future, the expected device size, and a shared_ptr to the task's future, so the last box to go waits for the thread. On paint, svgDrawing takes the ahead image if the sizes match and otherwise draws it itself. setPicture has to clear the path, the drawing and the future, and setSvg has to set the path and clear the drawing and the future. That is a lot of state, and a thread, for a small gain on one screen.

I'll drop drawAhead, drawSvg, the Drawing struct and the ahead members, and keep a single cached QImage. svgDrawing compares that image's size with pictureRect's size times devicePixelRatioF. It redraws only on a mismatch, so a ratio change redraws as well. setPicture and setSvg reset the cache to a null image, so a replaced picture is never shown stale. The MainMenu call goes, along with the QList, future and memory includes. The test should pin down three things. The first grab has the box's size in device pixels. After a resize or a new SVG, the box matches a freshly made box of the same size and picture. An unchanged box repeats its first grab.